The metal column reads wrong. Each 40-row drum swells in its middle and pinches to a shallow waist at every joint. The joints are darkened heavily, and rivets sit at two spots per drum on alternating ribs. The result looks like a stack of cushions, not riveted metal. I want the column to read as straight plates joined by a collar that stands slightly proud. The collar should have crisp dark edges where it meets the plates, and rivets should run along it on every rib. Every other plate should also carry a line of rivets down its middle.

Right now MetalOutline computes t = (y % 40 + 0.5) / 40 and returns 226 + 29 * sqrt(sin(pi * t)). Each 40-row drum therefore bulges to its widest in the middle and falls back toward 226 at both ends. Because the profile is rounded across the whole drum, the silhouette becomes a run of pillows. MetalColours adds to this with a joint term that fades linearly over about three rows on either side of a boundary and scales the colour down by as much as 0.45. That soft shading makes each seam look like the valley between two cushions. Rivet places two studs per rib on alternating rib/row parity, at rows 10 and 30 of each drum, which gives no sense of a structural seam.

The fix is in the profile. The plates should be flat, and the joint should stand out. I'll set the outline to a constant base of 236 and add a raised collar. The collar's height is 14 * Clamp(2.5 - fromJoint, 0, 1), where fromJoint is the distance of the row centre (y % 40 + 0.5) from the nearer boundary, 0 or 40. The joint rows sit at 0.5, so they get the full 250. Distance 1.5 still clamps to the full collar, and 2.5 falls to zero. That keeps the collar a small band of a few rows with a hard step, not a ramp. I could keep the sine shape and just flatten its exponent, but any rounded profile still reads as a swell, so a straight plate is the honest choice. Like the old profile, this depends only on y % 40, so the period stays at 40 rows.

Rivets should follow the collar. On every rib, I'll measure the distance from the row centre to the collar line at rows 1 and 39 and place a stud at du = u % kRib - 8. I'll use a divisor of 1.4 so the studs are slightly tighter than the old 1.6. On plates where (rib + plate) is even, I add two more studs in the middle at rows 14 and 26 and take the max with the collar studs. Using max keeps overlapping contributions from summing past 1.

The colouring then moves from a soft joint darkening to two hard terms. The first is an edge term, 1 on rows 3 and 36 where the collar meets a plate. The second is a collar term, 1 for y % 40 < 3 or > 36. The colour is scaled by 1 + 0.15 * collar - 0.5 * edge, so the collar comes out slightly brighter and its boundary gets a thin dark line. This is applied before the rivet mix so the studs stay bright. The crest shading currently uses (1 - joint) and has to switch to (1 - edge), because joint no longer exists.

I need to check the edge cases. With y as a non-negative int, y % 40 stays in 0–39, so fromJoint stays in 0.5–19.5 and the fabs calls are only defensive. The edge rows 3 and 36 fall just outside the collar band, so the two terms never overlap on one row. I should also check that the wider base of 236 doesn't disturb RibHeight's depth subtraction, or anything else that assumed the old range of 226 to 255. The new range tops out at 250.

For tests, the collar rows (0, 1, 38, 39) should give MetalOutline 250, and mid-plate rows should give exactly 236. Rivet should be non-zero at (u % kRib = 8, row 1) on every rib. The mid-plate studs at rows 14 and 26 should appear only when (rib + plate) is even. Colours on rows 3 and 36 should be darker than their neighbours.